Parallel shapefile exports open and close a database session for every single export. With many exports this means constant reconnecting, which is slow and puts needless load on the server. Each worker should keep one session across all the exports it runs and close it once, when it has finished.

Right now the work lambda in runParallelExports calls connectSession(true) before each exportSQLAsShape and disconnectSession(true) right after it, so every export pays for a full session setup and teardown. The job runner is changing from one forked child per job to a fixed set of worker processes that receive jobs over a socket. Because of that, a process can now run several exports in turn, and its session can outlive a single job. So the lambda should connect only when conn is still null and reuse the existing connection otherwise. I'll also drop the per-export disconnect.

Teardown then has to happen once per worker, not once per job. I'll pass runJobs a clean-up callback that calls disconnectSession(true). A disconnect failure used to turn an export's result false; now it no longer affects any job's result, and that is acceptable. I still need to check that a failed export doesn't leave a broken conn that later jobs in the same worker would reuse. A test should pin down two things: each worker's clean-up runs exactly once, and jobs run in at most p_jobs processes, none of them the parent.